The OBD-II window has two rough edges on the simulated adapter. Its status line, when it shows the protocol, prints the adapter's raw answer, with line breaks and the trailing ">" prompt, where it should show a clean protocol name such as "AUTO, SAE J1850 VPW". The search button is shown even when there is only one port in the list, so a search has nowhere to move on to. The window should show the protocol cleanly, offer search only when there are at least two ports, and have a test that drives search and the protocol line against the simulation.

Today ShowValues sets lblStatusName to "Protocol" and passes bridge.Get_Protocol() straight into lblStatus. The adapter's reply to the protocol query is a raw dialogue answer. It carries carriage returns or newlines and ends with the ">" prompt, so the label gets text that wraps and ends in a stray prompt. I'll add a small static helper, ProtocolLine. It splits the answer on \r, \n and ">" and returns the first line that is not empty after trimming, or an empty string if there is none. Stripping only a trailing ">" wouldn't be enough, because a leading line break or an echoed blank line would still reach the label. Taking the first real line covers both cases. An empty answer gives an empty label, which seems fine.

FillPortList already builds cmbCOM. That is the natural place to set cmdSearch visible only when count() >= 2, since search steps through the ports and is pointless with one. I'm doing it there and not in Form_Load, so the visibility follows each refill of the list.

The existing port-list test saves a screenshot to a fixed /tmp path. I'll switch it to the shared SaveShot helper, which means including WindowShot.h. The new test turns on show_simulation, stops Timer1 and calls Timer1_Timer by hand, so the ticks are deterministic. It asserts that there are at least two ports and that the button is visible, then clicks search. Right after the click it checks "Status" and "Searching...(simulation)" and that obd_port becomes 1000. Once the bridge state goes above 2 it checks "Found: (simulation)". After the link is ready, two ticks follow, one for the grid and one for the values. Then the label must read "Protocol" and "AUTO, SAE J1850 VPW" exactly, which pins down the stripping. The wait for the ready link prints the bridge state on failure, which helps when the run is slow.